A server restore runs every statement with the login's own rights, so code carried in a backup (functions called by views, triggers, indexes over expressions) runs with them too. Users want CBackup to let them name a role the whole restore runs as. A file-database restore under a role should fail with kInvalidArgument.

Today CBackup::Restore builds a Restorer from the operation and m_BackupMode only, so nothing about a role reaches it. I am keeping the role on the object state as m_RestoreRole. The class gets a plain getter and setter, RestoreRole and SetRestoreRole, with empty meaning the login's own rights. Restore passes the role into the Restorer constructor. The constructor's role parameter defaults to empty, so other callers keep their behaviour. I am not adding a Restore parameter, because that would widen a signature that already has several defaulted arguments.

Inside the Restorer, the login still creates the aside database, then hands its ownership to the role. The aside connection string carries the role. CheckRole has to run before anything is made. It refuses non-server targets and opens a maintenance connection as the role. Tests should cover three cases: a file restore with a role set fails with kInvalidArgument; a login that may not become the role fails before any database exists; an empty role behaves as before.